Creating the main window opens and parses Config.ini again at every step that needs a key: the logo name, the meter maxima, the default user password, the 800x600 flag. A slow or oversized file makes creation pay for it several times, and the steps can each see a different version of the file if it changes mid-creation. Creation should read Config.ini once and have every step use that one reading. Writes and later reads should still see the file as it is at that moment.

Today LoadLogo, ReadUse800X600, InitMeters and SeedDefaults each build a fresh data::ConfigIni(ProgramFolder()) and call a reader on it. Each reader reopens and reparses the file, so FormCreate reads Config.ini once per step. The other changed files show that ConfigIni now has Loaded(), which returns a copy whose readers share one reading while its writers still read the file afresh. That is the tool for this. I create a loaded copy at the top of FormCreate and keep it in an optional member, creationConfig_. A qScopeGuard resets it when FormCreate returns, whether normally or early, so it never outlives creation. A Config() accessor returns the loaded copy if it is set and otherwise a plain ConfigIni on ProgramFolder(). Readers outside creation, such as a later ReadUse800X600 call, therefore still see the current file. The header needs <optional> and data/config_ini.h.

LoadCommSettings keeps building its own ConfigIni. The first show needs the link settings as they are at show time, so that extra read is intended. I have no reason to believe any writer called during creation is affected: the loaded copy's writers reread the file anyway. The test should watch Config.ini with inotify and count exactly one open during construction and one more on the first show. It should also check that the meter maximum and logo name came through. A huge-file test should confirm that creation and show fall back to the readers' defaults, and that close leaves the bytes and modification time untouched.